The cancel-and-resume download tests do more work than they need to. Two separate tests each serve the big file and run a download-and-cancel cycle, even though the check that a partial file from another version of the file is never appended to fits naturally after the basic resume check. I want a single test to cover both in sequence, named for what it now proves: only the same file continues a kept partial file. It must stay correct and readable, with no observer from the first half still running during the later downloads.

Today the CancelResume fixture has two download tests that overlap. ACancelledDownloadKeepsItsPartAndTheNextContinuesItWithRest calls serveBigFile, cancels a download of big.bin at 30, and checks the resumed transfer. The percentage in the second recorded state has to match the partial size, the command log has to show REST, the bytes have to be exact, and the folder must end up holding only big.bin. APartialFileOfAnotherVersionOfTheFileIsNeverAppendedTo starts again from serveBigFile and cancels the same file again. It then changes the served file, first to a larger "changed" payload and then to "short", and expects the local file to be fetched from the start each time. Each of these tests transfers a large file, so the repeated setup is expensive.

The second test can simply continue where the first one ends. After the first half, the local big.bin is complete and the .part file is gone. From there, downloadAndCancel produces a fresh partial file, and the version checks work exactly as they do now. So I move those steps, with their comments, to the end of the first test and delete the separate test. The new name, ACancelledDownloadKeepsItsPartAndOnlyTheSameFileContinuesItWithRest, states both halves of what it proves.

Merging creates one hazard. The first half connects a handler to c->queueDisplay, with the local context object as receiver, so that it can set keptUntilEnd while downloadAgain runs. If that connection stays alive, it fires on every later download and cancel in the merged test. Those are exactly the transfers where the partial file is deliberately discarded or replaced, so the handler could disturb the flag or whatever else it inspects. The handler's job ends once downloadAgain returns and keptUntilEnd has been checked. Right after that I call c->queueDisplay->disconnect(&context), which drops every connection from the display to that receiver. I prefer this to keeping a QMetaObject::Connection handle or scoping the context object in a nested block, because it is one line at the point where the observation ends and it leaves the existing lambda untouched.

Some edge cases need care. The "grown" case still has to avoid the "Resume refused" status, because a size mismatch should silently start over rather than report a refusal. The "short" case relies on libcurl rejecting an offset past the end of the file, and the test expects a restart in that case too. Before that case, the served file is reset to pattern(kBigFile) so that there is something big enough to cancel partway through. That reset stays in place. The other test, AServerRefusingRestSendsTheWholeFileAndTheStatusSaysSo, is independent and keeps its own setup.

While I am in the fixture, I also tidy downloadAndCancel. The formatter currently wraps the cancelAt call awkwardly around an inline lambda. I give the lambda a name, start, and pass it in, so the expectation fits on one line and the behaviour is unchanged. This goes with cleanups elsewhere in the test support code. runStream becomes internal to its source file, and callers go through readUrl and writeUrl, with writeUrl taking an optional timeout for the long TLS upload. In another suite, OperationRecorder plus waitForEnd collapses into runToEnd. None of that touches this file's logic, but it is the same effort to trim the helpers.

The merged test should pin down everything both old tests pinned down: the partial file survives a cancel, a resume of the unchanged file starts at the partial offset, and bytes and folder contents are exact. It should also show that a partial file of a grown or shrunk file is never appended to, and that the grown case does not report a refused resume. The disconnect ensures each of these assertions depends only on the transfer it describes.